When a variable was never set, a read answers the tool's calculated default, but when there is none it falls back to the zero of the registered type. That registered type can differ from the type the module calculates for the variable. Unset variables should take both their default and their zero from the calculated variable, and fall back to the registered type only when no calculated type is available. That way reads match what a real host would see.

Today `currentValue` answers a stored value first, then whatever `defaultSource` returns. Failing both, it looks up the registered prototype's type to choose "", 0.0f or an integer zero. So when the module calculates a different type for the variable, the zero comes from the wrong type. The cause is that `defaultSource` hands back only a value, not the calculated variable. I'll replace it with `variableSource`, which returns the calculated `CDDVariable`. Its type then gives both the default, when `defaultValue()` has one, and the zero.

The registered prototype stays as a fallback, but only when there is no calculated variable or it has no type. If the calculated type exists but has no default, its zero must win. The owner still needs to set `variableSource` instead of `defaultSource`, probably through its calculated-variable helper. Tests should pin down that an unset variable whose calculated type differs from the registered type reads the calculated default or zero. They should also check that the registered type's zero is still used when the source yields nothing.